The grid-layout number enum is called `TGridLayoutNo`, with a leading "T" that does not fit the project's naming, where other types such as `ColumnLayoutList` and `ColumnCatalogue` carry no prefix. It should be renamed to `GridLayoutNo` everywhere: the model header, the column-layout dialog, the file helpers, the settings dialog, doc comments and tests. Behaviour and the fixed stored numbers must stay the same.

Today the enum of layout numbers (`glEstimate = 1`, `glInvoice = 2`, `glCompoundInput = 4`, the user patterns) is named `TGridLayoutNo`. It is an unscoped enum with an `int` base, so the enumerators live directly in `rova::model`, and only the type name appears in signatures. These include `ColumnLayoutDialog::SetLayout`, `LoadShownGridColumns`, the `ApplyLayoutFile` callback type, the `layout_` member, `ColumnLayoutFiles::fileName/find/target`, `ColumnCatalogue::defaultList`, `ColumnLayoutDraft::showDefaultList`, `isUserPattern`, `userPatternNumber`, the settings dialog's cast `model::TGridLayoutNo(model::glUser1 + pattern - 1)`, and the test lambdas and pair arrays.

I will do a straight rename instead of adding a `using TGridLayoutNo = GridLayoutNo;` alias, because an alias would keep the odd name alive and nothing outside the project depends on it. The enumerator names and values stay untouched, since the numbers are stored in estimate files and in the grid-layout table. The doc comments on `ViewState` and `DocumentView` that name the type in backticks need the new name too. I should search the rest of the project for any remaining `TGridLayoutNo` uses. The existing dialog and file-name tests, once they compile with the new type in their lambdas and arrays, already confirm that nothing changes at runtime.